Status-returning calls across the runtime, such as file open/read/write, lock-file helpers and item setters, can have their results silently dropped. We want the compiler to flag every ignored status, so real error paths can't be lost by accident. The build, including benchmarks and tests, must stay warning-free wherever ignoring a result is deliberate, and behaviour must not change.

This benchmark file calls ScarSize in encodedSize and platform::File::open, File::write and File::read in plainWrite and plainRead. It throws away the status each one returns. Those return values are probably becoming [[nodiscard]], the same way the backend file functions and the lock-file helpers are being marked. If so, each of these call sites will raise a warning, and possibly an error if warnings are treated as errors. In a benchmark, checking the result has no value. The files are created by the harness itself, and adding branches would change what is being timed. So I'm casting each ignored result to void. That silences the warning and keeps the timing loop and the behaviour exactly as they are. I also need to re-indent the continuation lines of the open calls.

Elsewhere, some setters like SetItemInt get the same void cast. At other sites they're being swapped for setInt32At or setSlot, which presumably return nothing. For this file I'm keeping the existing calls. No runtime test applies here. The thing to confirm is that the whole project, benchmarks included, compiles cleanly with the new attributes and that the benchmark output stays the same.